The login facts struct does not record the "Keyboard" setting, so the keyboard layout picked at login is lost to later code. Capture it alongside the other login-derived values. Also, the "Error Level" bit comment sits on the caret width field instead of beeps_on, which misleads readers.

LoginFacts gathers values worked out at login: the options word, encryption, start delay, beeps, text font, caret width and slow-connect level. Nothing holds the "Keyboard" value, so I am adding an int keyboard_layout that defaults to 0, like caret_width and slow_connect_level. An int matches how the other numeric settings are stored, and I am not adding an enum because I don't know the full set of layout values. While I am in the struct, the comment "bit 0x10 of Error Level clear" is trailing caret_width, which is wrong. It explains beeps_on, so it moves there and the comments get aligned.

The code that reads the "Keyboard" setting at login still needs to fill this field, and whatever applies the layout should read it from here. A test should check that a login with a given Keyboard value stores it in keyboard_layout, and that the field stays 0 when the setting is missing.